The header dialect name that `info` prints for an open table ("dBASE II", "dBASE III/IV" or "dBASE level 7") can only be reached from inside the `info` command's source file. Other parts of the tool need the same wording, so they should be able to get it without keeping a second copy.

Right now `DialectName(const WorkArea&)` sits in the anonymous namespace of the file that implements `info`. It switches on `area.dialect` and falls back to "dBASE III/IV" by default. Because of that anonymous namespace, no other translation unit can call it. My plan is to move the function out of that namespace into `orvex::tool` and declare it in this shared header, right beside the other text helpers such as `Shown`. `Info` and whatever else stays file-local keeps its anonymous namespace. I would rather expose this one function than copy the switch somewhere else, because two copies could drift apart and then `info` and the new callers would name dialects differently.

The header only needs `WorkArea` by reference. A forward declaration in the `orvex` namespace is enough, so I don't have to include the work-area header in every file that includes this one. I still need to check that `WorkArea` really is a struct declared in `orvex`, or the forward declaration won't match. A test should confirm that `info` output is unchanged for each dialect and that a call from outside gets the same names.